The far terrain rings cost too much to draw. Every level beyond the innermost band gets its own depth pre-pass and then one blended, textured colour pass per layer group. That far out, the layer textures have already shrunk to their smallest mip levels, so all those passes produce what is in effect one flat colour per vertex. I want the far levels drawn far more cheaply with no visible change. Where the current lighting could saturate and make a cheaper form look different, the full passes should stay. Texture reloads must still be picked up correctly.

At present drawTerrainDepth draws ring level 0 with renderRingsDepth, then draws levels 1 and beyond between beginFarDepth and endFarDepth. drawTerrainColour then draws level 0 with renderRingsColour, and draws the far levels again with renderRingsColour under beginFarDepth. So each far tile is submitted once for depth and once more for each layer group in the colour passes, each pass blended by the group's alpha weight. At the distances those levels cover, each layer's texture is sampled from its smallest mip level. The sum over black is therefore the vertex colour times the alpha-weighted sum of the layers' mean colours, lit and fogged.

That sum equals a single untextured pass only while lighting stays linear in the material colour. Fixed-function lighting clamps, so the equality holds only when light 0's ambient and diffuse plus the model ambient sum to at most 1 in each channel. The material comes from the colour array, and there is no emission and no specular term. I will add a check, lightingStaysLinear, that reads those three values and returns false on anything negative or over 1, NaN included. When it returns false, the far levels still need a depth pre-pass and the colour passes. Because the flat pass draws over the sky, the far pre-pass moves into drawTerrainColour, in the branch that keeps the full passes, after the sky has set this frame's light. drawTerrainDepth then draws only level 0 of the rings.

For the means, I could average each texture's level-0 image on the CPU. But GL has already built the mip chain with box means down to 1 x 1, so I walk the levels until both width and height are at most 1, capped at level 31, and read that texel with glGetTexImage as float RGBA. Alpha is multiplied in, because a layer's alpha scales its contribution. If level 0 has width 0, the texture is incomplete and texturing leaves the colour white, so the mean is white. A group with no texture, such as the extra slot when textureCount + 1 is within kRingGroups, also gets white. Reading the texels stalls the pipeline, so I do it only when the texture names change. I cache the names in meanTextures_ on TLandscape and compare them on each updateRings. This works because a reload creates new names before it deletes the old ones. I also save and restore GL_TEXTURE_BINDING_2D around the reads.

TerrainRings needs a per-slot flatColours array, sized with the other per-slot arrays and counted in memoryBytes. morphSlot fills it by weighing each group's mean by the alpha byte actually drawn, so the flat pass matches the passes exactly. The alpha is fixed at 255. setGroupMeans stores the means and, on a real change, invalidates every level's morphs. The existing invalidation for a moved designed window already does that inline, so I will pull it out into a shared redrawMorphs.

renderRingsFlat draws each level's depth lists with vertex, normal and colour arrays, culled by the view planes as elsewhere. Texturing and blending are off during the pass. It assumes the state endColourPasses leaves and turns texturing and blending back on afterwards, so what follows sees the same state as before.

A test should pin down several things. lightingStaysLinear is true at exactly 1 per channel and false just above 1 or with a negative value. A flat colour equals the vertex colour times the sum of the weighted means, clamped to 255. Changing the means remakes the flat colours on the next update. Unchanged texture names trigger no new reads. The texture binding is restored afterwards.